When a host sends a print job through the terminal's printer port, nothing catches it. The bytes have nowhere to go, and the user cannot see which jobs arrived or whether they printed. The window should send each job to the profile's chosen print target, keep the report off the screen, and offer a "Print Jobs" menu item that lists the session's jobs.

The form header declares the form's menu actions and click handlers, and it overrides the session-view hooks such as LaunchEditor and ProcessMessages. None of it deals with printing. The session needs the view to switch the terminal's printer port on before a connection opens, based on whether the profile's PrintTo is set. It also needs the view to end any open job when the connection drops, so that a partly received job still gets printed. That is why I am overriding SetPrinting and EndPrintJob, which probably become new virtuals on the view interface. This keeps the session unaware of the terminal widget.

I am declaring PrintJobs1 and PrintJobs1Click next to the other actions. The menu entry goes under Connection after a separator, and it opens a dialog over the session's job list. The terminal's printer callback also has to be wired so it hands each finished job to the session. A test should check a folder print. The host's report should land as one file that starts with the report header and ends with a form feed, and the screen should show only the prompt. The dialog should then list one row with the byte count, the file path and "Printed".